When a backup is renamed over the database path, or the file there is removed, the pool notices only on the next acquire, and then only when a file is still at the path. Code that restores or removes a database has no way to make the pool let go of the old file on demand, or to learn when the last connection to it has closed and checkpointed its log. That code needs both, so it can go on at the right moment. The pool's state flags and names should also read as one clear lifecycle: serving, replaced, closed.

Today the pool tracks the file with `identity_known_`, `dev_` and `ino_`. `check_file_locked` runs only from `acquire()` and returns at once when `stat` fails. When the device or inode differs, `move_locked` bumps `generation_`, hands the idle connections to `drop_moved` (which checkpoints with TRUNCATE before the handle closes) and sets `moving_`. An `after` closure then registers `moved()` with `when_empty`, and `moved()` clears `moving_` and serves the waiters. The pool's life is split over three booleans, `closed_`, `retired_` and `moving_`. `retire()` sets `retired_` even on a pool that is already closed. `close_idle()` reports whether anything is left.

So a caller that has just restored or removed a file can only acquire and hope that the acquire triggers the switch. It cannot tell when the old file is truly free, and a removed file is never noticed at all. I want one entry point, `leave_old_file(then)`. It re-examines the path, switches if the file changed, and returns true when nothing is still open on the old file. Otherwise it returns false and runs `then` once every connection thread has closed. While `old_file_open_` is set no new connection opens, so every live thread belongs to the old file. That is why `when_all_closed` is the right signal.

I keep one check, `follow_file_locked(missing_counts, later)`. `acquire()` passes false and keeps today's rule that a missing file is ignored, since there an absent path is no reason to drop working connections. `leave_old_file` passes true, because its caller asks precisely because the file may be gone. The identity becomes `std::optional<FileId>`, so "missing" is just `nullopt` and the comparison is a single `==`. If the identity was unknown, there is nothing to leave: the file was missing, so no connection opened it, and the new identity is simply recorded. A path that goes missing and then reappears as a new file therefore switches once, not twice.

The deferred work becomes `AfterUnlock`, with `close`, `leave_old_file`, an `await_old_file_closed` flag, `grant` and `refuse`. The closure built under the lock is replaced by a flag that `run(Pool&)` acts on. `run` takes the pool by reference and calls `shared_from_this()` only where a lease needs it, which reads better at the call sites. Inside `leave_old_file` the pool's own `old_file_closed` callback is registered before the caller's `then`. Both land in the same batch of `when_all_closed` callbacks, so waiters are served first and `then` still runs in that batch. The three booleans become a `Phase` of serving, replaced and closed. `mark_replaced` moves only from serving, so a closed pool stays closed. `close_idle_connections` no longer returns anything. The checkpointing helper moves into the anonymous namespace as `close_on_old_file`.

Elsewhere, `acquire_wait` goes away. It blocked on a future, and the header already warned against using it from a task-runtime worker, so its callers, probably tests, need another way to wait. Callers of `retire`, `close_idle` and its boolean result, and of `close(on_closed)` need a look and renaming. `Connection`'s fields become `opened_at` and `file_generation`, and `ConnectionThreads` gets `when_all_closed` and `wait_all_closed_until`. The header gains `<optional>` and a `filename()` accessor, and its comment should describe the three phases and the switch.

Tests should cover several cases. With no connections, `leave_old_file` returns true. After a file is renamed over the path with a lease out, it returns false, no new connection opens, and `then` runs only after that lease comes back. The old log is truncated, so a fresh reader of the new file sees its own pages. Removing the file counts through `leave_old_file` but not through `acquire`. `mark_replaced` on a closed pool still refuses acquires.